The ellipsis button edit and the drop-down popup edit each carry their own copy of the code that builds a small trailing-button icon. The two copies repeat the same canvas, colour and antialiasing setup. I want a single shared way for text-edit subclasses to draw these icons, so the buttons keep one consistent look and new button edits don't copy the setup again.

Right now ButtonEdit has an anonymous-namespace EllipsisIcon() and PopupEdit has ArrowIcon(). Both make a 16x16 transparent pixmap, switch on antialiasing, turn the pen off, set the brush to 0x303030 grey, and return a QIcon. The only difference is the shape: three small ellipses in one, a triangle polygon in the other. Since both classes derive from TextEdit, I'll put a protected static ButtonIcon on TextEdit that takes a plain function pointer void(*)(QPainter&) and does the shared setup itself. I could have used a free helper in a new header instead, but the base class is already the common home for these edits. A captureless lambda converts to the function pointer, so I don't need std::function.

The TextEdit header needs <QIcon> and a forward declaration of QPainter, and the .cpp needs to include <QPainter>. The ellipsis action keeps its object name and tooltip. A test should check that both buttons still get a non-null 16x16 icon, and that the "ellipsis" action can still be found by name and still emits ButtonClicked(0).